The test for real procedures (RealProceduresAreFlownAlongTheirTrack) allows every 'r' procedure to lag its track by up to 1.5 NM, but only the 'r' runs that use a speed factor should need that much. Tighten the lag bound so unfactored 'r' runs must stay within 1.0 NM and regressions in them are caught.

The lag check in this test loops over procedure kinds by character `c` and picks its bound with `strchr("qr", c)`. So both 'q' and 'r' get 1.5 NM and everything else gets 1.0 NM. From how `factor` is used in the new condition, I take it to be the speed multiplier applied to the run. Its truthiness probably separates factored runs from plain ones, but I still need to check how it is defined and set in the loop. The extra half mile for 'r' is likely only earned when the traffic is sped up. Without a factor, 'r' should track as tightly as the other kinds, so the blanket tolerance can hide real drift.

I'll replace the `strchr` test with an explicit condition: `c == 'q' || (c == 'r' && factor)` gives 1.5, otherwise 1.0. I'm deliberately not reusing the `strchr("qg", c)` style from the offNm line. That style can't express the dependence on `factor`. 'q' keeps its looser bound whatever the factor. The other assertions stay as they are. This is probably a test-only change, though the non-factored 'r' runs must actually pass under 1.0 NM.